The sources don't match the project's formatting convention. Closing namespace comments use a single space before `//`, one forward declaration block has no closing comment at all, and an overlong static string initializer runs past the line limit. Bring them in line so the formatter reports nothing and reviews stay clean of whitespace noise.

Across the sources, the formatting convention is broken in the same ways each time. Every commented closing brace of `namespace XP`, `namespace KAMO` and the anonymous namespaces has one space before its `//` comment, and the style wants two. The forward declarations of `XP::InputReader` and `XP::TokenReader` close with a bare brace and need a `// namespace XP` comment. In `FileWriter::finishLine`, the `kSpaces` declaration is too long for one line. I break it after the `=` and put the string literal on a continuation line. The literal's contents don't change, so the 64-byte array and the indent loop that writes at most 63 spaces per chunk behave exactly as before.

These are whitespace and comment edits only, so I'm not rewriting any logic or renaming anything. The check is that everything builds unchanged, existing tests still pass, and the formatter's check mode comes back clean on these files. Other files in the project probably have the same single-space comments and still need a look.